Mounted NTFS images that carry their own change journal still answer journal queries and reads as if no journal were active. They should report the image's journal, and the MaxUsn they give should match what the emulated journal reports, so callers see one consistent limit.

Today ChangeJournal::query writes MaxUsn from a constant, 0x7FFFFFFFFFFF0000, kept in an anonymous namespace in this file. That is fine while this is the only journal answering queries. But I am about to teach NtfsImageVolume to find $Extend\$UsnJrnl in an image and answer kQueryUsnJournal and kReadUsnJournal from it. That query needs to fill the same MaxUsn field. Copying the number into a second place would let the two drift apart. So I am moving it into the header beside the USN record helpers as a shared inline constexpr, and having this file use it from there. The value itself stays the same.

This file probably already includes that header, since it works with USN records, but I should check that it does. Nothing else in this file uses the old name. For tests, querying an image that carries a written journal (identifier 77 via ntfscp) should report the same MaxUsn as the emulated journal. Images without a journal should still report kErrorJournalNotActive.